The command-line upload sends the FTP log-in and the files in clear, with no way to use explicit FTPS. When a server's certificate does not verify or has changed, the user cannot tell why, and cannot see what certificate they would be choosing to trust. Both are needed.

TFtpUploader today exposes only its progress counts and its label. Its OnError hands the command a message string and nothing else. The client now supports explicit FTPS and keeps the server's certificate from the last handshake even when the certificate was refused. That means the upload command could show the certificate, but only if it knows why the session failed. A message string is not enough: matching on its text would be brittle. So I am adding LastError() to the uploader, backed by FLastError. It starts at 0 and records the code of the request that failed. The command checks it against kTlsCertificateUntrusted and kTlsCertificateChanged, and in those cases prints the details of client.ServerCertificate() along with the --trust-sha256 hint.

The uploader's failure path must set FLastError from the failing request's error code before it calls OnError, because the command reads LastError() inside that callback. It should probably start at zero for each session. A test should pin that a refused certificate yields kTlsCertificateUntrusted and prints the fingerprint. It should also check that a certificate different from the trusted fingerprint yields kTlsCertificateChanged, and that unrelated failures print no certificate.